When typed bytes are echoed to a terminal, only C0 controls and DEL are made harmless. The UTF-8 encodings of C1 controls (C2 80 to C2 9F) still pass through raw. A UTF-8 terminal obeys them, so a typed CSI can change the colour. They should be shown visibly, by code point, just as C0 controls are shown in caret notation.

The echo of typed input today puts each C0 byte and DEL into caret notation and copies every other byte unchanged. On a UTF-8 terminal, the two-byte sequence C2 9B acts as ESC [. So a word or guess holding it could set a colour or move the cursor. I plan to show C2 80 to C2 9F as <U+0080> to <U+009F>, the way less names what it cannot show. Caret notation has no spelling for these. The check has to look at the byte after C2, so the loop now sometimes consumes two bytes. Writing C2 A0 (no-break space) and a lone trailing C2 is harmless, so those stay as typed.

In this test, the screen case's typed bytes gain CSI followed by "31m", NEL, 80, 9F, the no-break space and a final bare C2. The expected terminal text names the four controls and keeps the last two byte runs unchanged. The test helper that builds expected text needs the same rule. A separate game-level test should confirm that a pipe still gets the raw bytes.